Several source files stray from the project's formatting style: long lines, inconsistent wrapping of nested initializers and ternaries, and hand-broken expressions that a formatter would lay out differently. In the JSON report builder, the "empty_at_end" and per-field "first" entries are wrapped unevenly. The wanted outcome is code that matches what the project's formatter produces, with no change in behaviour, so that later edits come with clean, readable diffs.

In reportJson, the "empty_at_end" object breaks its "first" entry in the middle of a ternary, with the std::vector<qint64>{} fallback pushed far to the right. The per-field loop opens fields.append( on one line and puts the QJsonObject initializer, deeply indented, on the next. This is the same drift I see in the export, rule-parsing, text-report and reportedError code: lines either too long or wrapped by hand instead of by the formatter. I want to fix this in one pass, whole-file, so no single file keeps its own layout. The alternative is to rewrap only the worst spots by hand, but that would leave the tree out of step with the formatter, and the next run would reflow those spots again.

The rewrap must be purely about layout. For reportJson, the keys, the anyText guard that yields 0 and an empty vector, the fields[size_t(f)].lines > 0 filter and the loop bounds all stay the same. Only line breaks and indentation move. The risk is in the nested ternaries in the text report and in the control-character message, where the new indentation must not regroup any operands. A test should check that the JSON and text reports for a fixed sample file come out byte-for-byte the same before and after the reformat, including the empty-at-end case with reverse set and unset.